Setting up the trainer in RunStep2 currently takes a default construction followed by eight separate field assignments. It is easy to skip a field and leave it default-initialized without any warning. The trainer, and likewise the per-job calculation object inside trainData, should be built fully configured in a single step so that no field can be silently forgotten.

Right now RunStep2 default-constructs a DataTrainer and then sets iSeqLength, iFlankingValue, dPolymorphismRate, iTotalIterations, iBurninIterations, iNumParts, iPartToRun and iNumThreads one line at a time. trainData does the same with KorvexCalc for its five calculation fields before copying it into vCalcs. In both places a field that nobody assigns keeps its default value quietly. I will switch both to brace initialization in declaration order. In trainData the prototype calc can then be const, since it is only copied. For the trainer I will add inline comments at nparts and part, because their local names do not match iNumParts and iPartToRun.

The risk with braces is order. The values must line up with member declaration order, so I need to check the struct definitions. If these types are aggregates, the member order probably now matters to callers, and reordering members later would silently mix up the two same-typed int pairs. I also need to confirm they stay aggregates, with no user constructors, and that dPolymorphismRate does not narrow. A test should check that trainer and calc fields equal the inputs, especially iNumParts versus iPartToRun.